The window gives the player no sense of where they are. Pages 3 to 6 and the run screen never say which choices were made so far. The key page shows nothing around the key button that has keyboard focus. Page 6 gives the grade but no ladder of grades and no note on the record. I want these shown with their pages and hidden otherwise. Only the page buttons and the cancel picture should count as clickable buttons.

Today the element table in this header ends at Lab_Oto, and elementCount is Lab_Oto + 1. The element kinds cover labels, pictures, charts, tables and the like, but nothing that only outlines another element. ElementSpec also has no way to say that a picture's click runs a handler, so a plain picture and a page button can't be told apart. I'm appending new ids after Lab_Oto rather than inserting them, so every existing id keeps its value. The new ids are Where_lbl for pages 3 to 6, Where_run_lbl for the run screen, a block of 29 keyboard frames through Key_frm(k) = Where_lbl + 2 + k, then Ladder_lbl and Record_lbl. elementCount moves to Record_lbl + 1. Frame becomes a kind of its own and takes no clicks, so it can't steal hits from the button it surrounds. A button flag goes on ElementSpec.

The layout file then places the new labels in free space. It sizes each frame around its key button with a small margin, marks Cancel_img as a button, and marks every Picture from P1_Btn1 through P6_Btn(3) as a button. The badge labels stay unmarked. The Program probably needs to hide the whole new range at load. Where_lbl has to be shown and hidden along with pages 3 to 6, and the focused frame hidden with page 3. Tests should pin the start-up order and the captions each page writes. They should also check that Hide_P3 ends with P3_BtnC, Where_lbl and Key_frm(0) being hidden.